The internal record helpers take the table's id as a separate argument next to the table definition, purely for their level-3 trace lines. A caller can pass an id that does not match the table, and the trace then names the wrong table. The copy helper also picks its direction from a plain int at run time and needs a writable buffer even when only storing. The trace should always name the right table, the direction should be fixed where the code is written, and storing should accept a read-only buffer.

Right now `add_record` and `delete_record` take `(def, tabid)` and use `tabid` only in `MORVANE_TRACE3`. `trace_copy_record(int tabid, const void *rptr, int mode)` casts the pointer itself, and `copy_record(def, tabid, void *rptr, int mode)` picks its branch at run time: `COPY_STORE` copies from the buffer, and any other value copies into it. So the id is redundant state that can drift from `def`. A store into the table still has to drop const from the caller's buffer, and an out-of-range mode is quietly treated as a fetch. I'll drop `tabid` and get the id from `def` through `core::table_id`. It still needs a look that this returns the same id the callers passed before. I'll also make `copy_record` a template on `CopyMode`, with the buffer type depending on the direction and the branch done by `if constexpr`. I keep the `CopyMode` enum rather than adding two separate functions, because the trace line prints the mode as a number, 0 or 1 as before.

To format the pointer, `trace_copy_record` should use the `as_number` helper that `core/frame.h` already has, so I'll move it into `core/trace.h`. Every caller of these three helpers has to change; the store-side copies can then pass const buffers. A test should pin the level-3 lines: same text, same id, the same pointer value and mode number for both directions. It should also check that a fetch writes the caller's buffer and a store reads it.